When a user pauses and then plays an RTSP stream, the picture stands still longer than it should, and play does not pick up cleanly. The server's PAUSE takes a round trip, and during it the clock runs on, so the position leaps ahead of what was shown. On play, the player waits for the server's answer before it goes on, which adds a visible stall of up to a couple of hundred milliseconds. Pause should freeze media time at the moment pictures and sound stop, and play should go on from the buffer at once.

At present `PlayerEngine::Pause` stops the video and audio threads, then calls `source->Pause()`, and only afterwards calls `context->HoldClock()`. For a file that ordering is harmless. For a stream, `source->Pause()` waits for the server, and the clock keeps counting while it does, so the held position ends up later than the last picture shown. On resume, `ResumeAt` calls `source->Resume` first and wakes the threads only once it returns. With a stream's PLAY round trip, the frame shown at the pause stays up for that extra time while the clock is held.

I'll move `HoldClock` ahead of `source->Pause()`, and on an error from the source release the clock again so the engine isn't left frozen while it still counts as playing. For resume, a stream resuming where it was paused (negative position) gets its own path. It releases the clock, sets `kStatePlaying`, resumes video and audio with -1, and only then sends the source's PLAY. A failure still does `Stop(true)` and `kStateNotOpened`, matching the existing path. A seek on a stream, or any file resume, keeps the current order, because those must wait for the source to reposition before the threads pick up new data. Resuming from the buffer is only correct if the reception side keeps what it queued before the pause and times the new packets by the PLAY answer. That is probably covered by the RTP resume test, which still needs a look.

For the unit test I need hooks in `FakeSource` that run inside Pause and Resume and advance a manual clock to mimic the round trip. The test should check four things. The position after Pause equals the time before the PAUSE round trip. At the moment PLAY is sent, video and audio have each resumed once and the state is already playing. After a successful resume the clock has run through the PLAY round trip. A failing resume must end in `kStateNotOpened` with one `Finish`. An end-to-end pause/play over a real RTSP stream with a preroll is worth adding too.